When text art contains Unicode spaces such as the hair space, written directly or as character references, drawing the ink either refuses it as "not in font" when the face has no glyph for it, or uses the face's own advance. Boards give these blanks fixed widths. Text art should open each one as blank at its board width, whatever the font has, so the drawing and the line-width check match what the board shows.

In the loop over each line, DrawTextArtInk looks up a FontGlyph for every code that is not a control character. With no glyph it returns a NotInFont error. Otherwise it checks x plus glyph->advance against kTextArtInkWidth and blits the glyph. When the line is too wide it sums the remaining advances itself, calling font.GlyphFor directly. That means a board space gets the face's width when the face has it and fails when it doesn't. I'll ask BoardSpaceWidth first. If it returns a width, the code skips the glyph lookup, advances x by that width with no ink, and continues. The same advance goes into the overflow check. For the LineTooWide width I'll call TextLineWidth on the rest of the line. That function also has to learn board space widths, and so does RenderTextArt, so all three agree and the reported width counts the blanks correctly.

Tests: for each entry in kBoardSpaceWidths, write "A", then the reference once or three times, then "B". B's ink should start at A's advance plus the copies times the width, with nothing dark between A and B. A line of kTextArtInkWidth hair spaces (0x200A) should fit, and one more should give LineTooWide.